The fuzz harnesses queue scripted input through the fuzz platform with two methods, `keys` for a string and `key` for a single special key. The names differ by one letter and read as nouns. They should read as actions (type a string, press a key) so the harnesses are clearer and harder to misread.

In this harness the platform object `plat` queues carriage returns to answer the import's messages, then queues "/SSG\r" before `qm::main_loop`. Each stage (start-up, import, main loop) ends when `qm::KeysExhausted` is caught. The other harnesses use the same calls, and one of them also calls `key(qm::key::down)` to queue a single special key. Having `keys` and `key` side by side, one letter apart, makes it easy to queue the wrong thing by mistake. I'm going with `type` for strings and `press` for special keys. Those names say what a user does. Keeping the distinction as two separate names, rather than merging them into one overloaded method, keeps each call site clear about which kind of input it queues.

This is a pure rename, so the queued sequences, the order of calls and the exception handling all stay as they are. The renamed methods probably live on the shared fuzz platform type. That declaration needs changing too, along with every harness that uses it, and I still need to search for any other callers. The test is simply that every harness builds and runs with the same input as before.